In the setup wizard, and in any dialog built on the shared suite dialog, the keyboard can get lost after a page change. Say the focused control is hidden with its page, like the agreement's text box or checkbox. Or say it is greyed while work runs, like Continue after it was clicked while the target is checked. Then nothing visible has the focus, and Enter does nothing. A keyboard user is stuck until they click. After every page change, and once the dialog is idle again, a usable control should have the focus, preferably the default button, so that Enter moves on.

Today SuiteDialog holds a busy guard while a handler runs. It refreshes the cursor when the wait state changes. While busy it swallows most messages, and it reposts a close that comes in during that time. Nothing looks at the keyboard focus. If a page handler hides the control that has the focus, or the guard disables Continue while a target is checked, the focus stays on a window that is invisible or disabled. Sometimes it stays on the dialog itself. The dialog manager does not move it, so the Enter key reaches nothing.

I need a way to tell when focus is really lost, so that I never take focus from a control the user chose. I'll treat it as lost when no window has focus or the dialog itself has it. It is also lost when the focused child is hidden or disabled, or when it is a static that is not a tab stop, like the side picture. Focus that sits outside the dialog I leave alone, and I only act when the dialog is active and enabled. The best target is the default button from DM_GETDEFID, then the first tab item. I move focus with WM_NEXTDLGCTL, not SetFocus, so the default-button highlight and the edit selection behave the way the dialog manager does them.

Timing is the hard part. The guard lets go inside a handler, and a message box may have deactivated the window. On deactivation the dialog manager later restores the focus it saved, which may be a dead control. So the guard's idle callback only marks focus as due and posts a registered message. That message runs after the handler has finished the page. If the window is inactive when it arrives, WM_ACTIVATE reposts it on activation, so the check runs after the dialog manager's own restore. When the message arrives while the guard is busy again, I leave it due, because the next idle posts again. I skip all this once the dialog has ended or been destroyed. The message has to be handled before the Swallows check so the guard cannot eat it.

GiveFocusBack should be a free function outside the anonymous namespace. The wizard can then call it at the end of Command when it is not busy, because a plain page change there may never go through the busy guard. The agreement text box has a side problem. When it takes focus by Tab, DLGC_HASSETSEL selects all its text and scrolls it to the end. In the wizard I'll subclass the box so it drops that code. The main window's "Drag&Drop" label also needs "&&" so that it stops stealing Alt+D from the menu.

Tests should press Enter, posted to the control that really has the keyboard focus, across every wizard page. That must include the page after the agreement box goes away and the page after Continue was greyed during the target check, through to the end. Another test should check that Tab reaches the agreement unselected and at its top, and skips the picture. A helper that reports the focused control only when it is a visible, enabled child of the window makes "no focus" an explicit failure.